On Linux the watcher never reports Claude, ChatGPT or Gemini as running. Their built-in entries only know the macOS bundle identifiers, but Linux reports these programs under other names: a Flatpak id, a desktop entry, or a bare process like Claude Code's `claude`. Someone who added "Claude Desktop" by hand earlier should get the built-in entry in its place, with no duplicate. Separately, adding an app whose name or identifier is not valid UTF-8 currently succeeds and wipes the saved custom list. Such an add should be refused, and everything already stored should be left alone.

Today each built-in app in the tests carries only its macOS bundle identifiers: `com.anthropic.claudefordesktop` for Claude, `com.openai.chat` and `com.openai.codex` for ChatGPT, and `com.google.GeminiMacOS` for Gemini. The watcher already counts an app as running when any of its identifiers is running, and it stores the first identifier in `watchedApps`. So the gap is the identifier lists, not the matching. Claude needs `com.anthropic.Claude` and `claude-desktop`. The Linux workspace also reports plain executables as `process:<name>`, and its fixture now yields `process:claude` for a program named claude. So Claude also needs `process:claude`, ChatGPT needs `process:codex` and Gemini needs `process:gemini`.

The `process:` form is deliberate. A bare `claude` must not match, and neither must `process:claude-desktop`. Matching is exact, so a prefix or substring rule must not creep in. The workspace probably needs to know which process names are worth reporting this way. So the watcher exposes the built-in process names, `claude`, `codex` and `gemini`, and I want the test to pin that set. That keeps it in step with the identifier lists.

Adding `claude-desktop` to Claude creates a clash. A user may already have a custom app, "Claude Desktop" with id `claude-desktop`, enabled in `watchedApps`. They may also have hidden the built-in Claude. If I leave that as is, the same program shows up twice, or only under the custom entry. I want loading to absorb it. The custom entry is dropped from `customWatchedApps`. Its slot in `watchedApps` becomes the built-in's stored id, `com.anthropic.claudefordesktop`, in the same position. The built-in is removed from `hiddenWatchedApps`, so it comes back. Unrelated customs such as "Mine" stay untouched. The alternative is to keep both and de-duplicate when listing, but then the stale custom entry lingers in storage for good. Rewriting storage once is cleaner.

The encoding case currently goes the wrong way. When a custom list cannot be encoded, `add` returns true, the stored `customWatchedApps` key is deleted and the new id is enabled, so a single odd desktop entry erases every earlier custom app. I want `add` to return false both for a non-UTF-8 name and for a non-UTF-8 identifier. Nothing should change in memory either: `customApps()` still holds "Old", `enabledIDs()` stays empty and `onChange` never fires. Defaults must hold exactly the original stored bytes, and a fresh watcher must read them back unchanged. The check has to run before anything is mutated, not when serialising afterwards.

Other parts move with this. Desktop entry parsing now repairs names that are not UTF-8, replacing bad bytes with U+FFFD, while keeping raw bytes for `Exec` and `TryExec`. So a Latin-1-named entry should normally reach `add` with a valid name, and the refusal is a backstop. The workspace also gains process-name reporting, and change detection that compares against the previous look no matter who took it. Those changes have their own tests elsewhere.

For this file, I replace the encoding test with one that offers two bundles, one with a bad name and one with a bad id, and checks all the no-side-effect conditions above. I add a table-driven test. It walks each Linux identifier through `runningNames()` with all three built-ins enabled, covering both the expected names and the two near-misses, and checks `builtInProcessNames()`. A third test covers the migration. It checks `allApps()`, `runningNames()`, the rewritten `watchedApps`, the emptied `hiddenWatchedApps` and the exact remaining custom JSON.